The monkey test is too slow under the sanitizer build. Its "repaint and look at the pixels" action reads every pixel of every board cell one call at a time, and it is picked often, so pixel reading takes up much of each seed's run time. The test should finish in a reasonable time under the sanitizer. It must still tell the cell kinds apart on screen, recognise an empty cell as all white, and keep a varied mix of actions.

Today the pixel action in `ActMain` repaints, and `CheckPixels` then, for each board cell, calls `CellPixels(x, y)`. That hashes every pixel of the cell through `ClientPixel`. It then compares the result with `cellLook`, which is seeded with `AllWhiteCell()` for `EMPTY_CELL`. In `ActMain` the pixel check gets rolls 880 up to 950, while "focus lost and gained" gets 950 up to 975. I want to cut the work in two ways. First, I'll sample every second pixel across and down, giving about a quarter of the reads. The stride will be a named constant that the monkey passes to both `CellPixels` and `AllWhiteCell`. Second, I'll narrow the pixel branch to end at 900 and move focus to 900 up to 965. The focus branch is cheap, so the freed rolls go mostly there, and the branch after it probably picks up rolls 965 to 975. I could instead thin the check by testing only some cells, but then any given cell would go unchecked.

The stride only works if the white reference hashes exactly the samples that `CellPixels` reads. The old flat loop over `CELL_WIDTH * CELL_HEIGHT` has to become the same nested, stepped loops, so the sample count stays right even when a cell dimension is odd. Subsampling carries a risk. Two kinds that differ only on the skipped pixels would hash the same, and the `other != look` check in `CheckPixels` would then fail. A test should confirm that, at this step, every kind still gives its own hash and that an empty cell still matches the white reference.